Some spreadsheets only recognise a UTF-8 text file if it starts with a byte order mark. Binary-to-text conversion never writes one, and a table whose first line begins with a mark is misread. A target should be able to request the mark with TextFileBOM=1, and reading should always accept it.

Today ConvertToText writes the record definition's header line directly at the top of the text file. The table reader treats every byte of the first line as content, so a mark added by an editor ends up inside the first cell or comment. I am adding an optional TextFileBOM key to the file info section. Only empty, "0" or "1" are valid, and anything else fails with the usual range message. ConvertToText puts the three mark bytes in front of the header. Reading should drop the mark without any setting, but only at the very start of the file. I am choosing that over stripping it from every line, because a mark further down is real data and has to stay.

This test pins down two things. With the option set, the text output is exactly the mark followed by the plain output. And the file still converts back to the original binary bytes. The reader tests cover a mark alone, a mark before a comment, a mark before data, and a mark on a later line.